The DL/T 645 clear commands (energy and demand, 1997 and 2007 editions) are sent to the module address as a plain binary byte. Reads, writes and downloads use the module address in BCD. The two forms agree only for addresses below 10. From 10 on, a clear goes to another meter's address, and the module never acts on it or answers. Clears should reach the module at any address, the same way downloads do. The configuration window's clear tests should also cover addresses where binary and BCD differ, such as 10, 12 and 99, so this cannot break again unnoticed.

The clear window test today is parameterised by `UserCase`, which holds only a model and a protocol. It never sets an address, so every case runs at the one address the simulator and the form start with. The test passes even though the DL/T 645 clears use the raw module address while the downloads use BCD. At address 12 a clear frame carries 0C in the address field, and 0C is a different meter's address. The protocol code has a separate `ClearAddress` that deliberately keeps the address unchanged, and a unit test pins exactly that behaviour.

I don't want to keep two address helpers with different rules. I'll send the clears to the same BCD meter address as every other DL/T 645 frame and drop the clear-specific helper and its test. The simulator also has to refuse a clear at the binary address, so that the old behaviour fails visibly instead of being answered anyway. Modbus, 亚奥 and 大唐 keep the one-byte binary address, so their clear frames at 12 stay 0C.

In this window-level test I'm giving the fixture its own `ClearCase` with a model, a protocol and an address. At the start of each case it tells the simulator the address with `address N` and sets `form_->ModuleAddress` to match, so both sides agree. The rest of the test body stays as it is: the base energy still goes in through the 亚奥 command, and each clear must remove it or be answered. A `PrintTo` and test names ending in the address keep failures readable.

The cases need to catch the boundary. Address 1 runs for all five protocols as the baseline. Address 12 runs for Modbus, as a check that non-DL/T addressing is unaffected, and for both DL/T 645 editions. Address 10 for the 1997 edition is the first value where 0A and 10 differ. Address 99 for the 2007 edition is the top of the two-digit BCD range. Addresses above 99 fold modulo 100 in the BCD helper. That belongs in the protocol-level tests rather than this window test.